This chart/report file still includes the PDF writer and the save-group model, though writing the document out probably happens elsewhere now. It should depend only on what it uses, and the comment on the opening lines should describe them accurately.

The file builds printable lines for a class report. It uses the class chart, the figures, attempt summaries, visible text, pages, pane style, paper and QPainter. It still includes model/savegroup.h and QPdfWriter. Nothing in the part I am working on uses either, so I think they are left over from when this file also wrote the PDF and dealt with save groups. Those stale includes make the file look as if it owns output to disk, and they slow rebuilds whenever those headers change. I will drop both includes. I will keep QPainter because the painting code still needs it. Before removing them I still need to check the rest of the file for any use of a save group or a QPdfWriter that relies on these includes.

I also want the comment on opening() to say what the function gives: what was read, who counts, and what was amiss. The current comment ties the notes to red ink. How the notes are inked is probably decided by the Ink on each line, not by this summary, so naming the colour here is extra detail that can go stale. The build is the check. If it compiles cleanly and the printed report looks the same as before, that confirms no include was really needed.